Building the demo spends far too long on the background music. Every piece is synthesised sample by sample with full-precision trigonometry and exponentials for each harmonic, and a note is recomputed every time it recurs, even though pieces repeat the same melody, chord, bass and arpeggio notes over and over. I want music rendering to be much faster so the demo builds quickly. The tracks must sound the same to a listener: same instruments, pitches, envelopes, panning and lengths. Small numerical differences are fine as long as they cannot be heard.

Each voice (Bell, Piano, Flute, Pad, Organ, Bass, Pluck) is a pure function of time since note start, frequency, hold time and seed. For every sample it calls std::sin several times, and Piano and Pluck also call std::exp inside their harmonic loops, six and eight times per sample. RenderNote then evaluates the voice for (hold_s + Tail(voice)) * kRate samples every time a note is played. RenderMusic calls it for each melody note, each chord pitch, each bass step and each arpeggio step, so the same few notes are synthesised again and again. That pile of sin and exp calls is where the time goes.

There are two separate savings. First, make each sample cheaper. I'll add a sine lookup with linear interpolation between entries, taking its phase in cycles rather than radians so callers can drop the kTwoPi factor. The table has 4096 entries plus one extra at the end so i + 1 is always in range, and the phase is reduced with floor. Every phase the voices pass in is non-negative, since t, f and the harmonic numbers are all non-negative. With this error size and float output, the difference should be inaudible. The per-harmonic exponentials can be replaced with running products. In Bell, exp(-6t) and exp(-9t) are powers of exp(-3t). In Piano, exp(-0.9th) is q to the h. In Pluck, exp(-0.7th²) is q to the h², which I can step by multiplying by q^(2h−1), with a separate step factor that grows by q² each time. Pad's fixed detune, which uses sin(h·1.7) in radians, becomes Sine(h·1.7/kTwoPi) so the value stays the same.

Second, render each distinct note only once per piece. Because a voice depends only on t from zero, frequency, hold and seed, its samples do not depend on when the note starts, nor on its gain or pan. So I'll build a per-piece cache keyed on the voice pointer, the frequency rounded to thousandths, the hold rounded to whole samples, and the seed. It stores the raw samples, and RenderNote mixes them into the buffer with gain and pan applied afterwards. Flute's breath noise hashes the seed with the sample index, and the index also counts from zero, so caching holds for it as well. I considered caching at the level of whole bars or chords, but notes are the unit that actually repeats, and they fit the existing RenderNote call sites without restructuring RenderMusic.

The cache is an optional trailing parameter that defaults to null. Other callers keep the direct path unchanged, and only the melody, pad, bass and arpeggio calls in RenderMusic pass the cache. The cache is local to RenderMusic, so memory is released after each track. The cached branch has to apply the same gain and pan as the direct branch, and I need to check that the two really match. It also has to stop at mix.Frames() just as the direct branch does.

Edge cases: notes that run past the end of the buffer are clipped in both paths. Two holds that round to the same sample count share an entry, and they differ by less than a sample anyway. The cached length is computed from the real hold_s of the first request, which differs from later requests by at most that rounding.

Tests should compare Sine against std::sin over several cycles within a small bound. They should check that the Piano and Pluck recurrences match the old exp terms. A whole track rendered with the cache should match one rendered without it, sample for sample, within float tolerance.